The skin window's four preview pictures are read straight from whatever has the preview's name. If something other than a small ordinary picture sits there, such as a FIFO, the window can hang. Previews should show only from small regular files; anything else should just leave the box empty.

Today showPreviews builds a QFileInfo for each preview path. If it reports a regular file no larger than kMaxPreviewBytes, QPixmap::load opens that path again by name. The check and the read are two separate lookups of the name, so what gets read need not be what was checked. The size cap also comes only from the stat: the read is never bounded. If a FIFO or a link to a device takes the name between the two steps, the load can block the window or keep reading. Checking more carefully with QFileInfo would still leave that gap.

So I'd use textfile::RegularFile, which the skin library code probably already relies on through regular_file.h. It opens the path once under the regular-file rule and reads at most kMaxPreviewBytes into a QByteArray. I then decode that buffer with loadFromData as PNG. Any status other than Ok leaves the pixmap empty, which the label shows as a blank box. A test should cover a real PNG, which must display, and a FIFO, a folder, a link to /dev/zero and a missing file, which must each leave the preview empty without blocking.